The test harness that runs a mosquitto broker can only start it once and stop it for good. That leaves several failure modes of our MQTT bridge untestable. We cannot check that sessions and queued messages survive a broker restart. We cannot check behaviour against a broker that hangs with its connections still open. We cannot check what happens when credentials change between runs. The broker fixture should be able to restart on the same port and configuration, optionally keep persisted state across that restart, freeze and unfreeze, and have its user list replaced before the next start.

Today Broker::start does everything in one pass. It writes the config, which always contains "persistence false". It generates the password file inline by running mosquitto_passwd once per user. It spawns mosquitto and then polls the port with connect() for up to 10 seconds before returning the broker, or nullptr when the port never opened. Nothing after start can bring the process back. The spawn and the readiness check live inside the factory and use the local `b`, so a second launch would have to duplicate them.

My plan is to split that tail into a private launch() method that works on the member fields: spawn from the config file already in dir_, then run the same readiness loop against host_ and port_. restart() then becomes process_.stop() followed by launch(). Because the config file and the port stay the same, the broker comes back where clients expect it. I prefer this to re-running start(), which would create a new TempDir and probably a new port, losing both the persisted state and the address the clients are configured with.

For persistence I am adding a flag to BrokerOptions. When it is set, the config gets "persistence true" and a persistence_location pointing at the temp directory, with a trailing slash. Otherwise it keeps "persistence false" as before. mosquitto probably runs under its own user and writes its database there, so the directory needs chmod 0777, the same way the log file is already made 0666. State is saved when the broker stops, so the SIGTERM in stop() has to end in an orderly shutdown rather than a kill.

The password generation moves into set_users(), which is public. start() calls it and writes password_file as before. A test can call it later to replace the users, and mosquitto will read the new file at its next start, that is, after restart(). It still rewrites the file empty first, so users that were removed really disappear, and it still sets the file to 0644.

pause() and resume() send SIGSTOP and SIGCONT through a new ChildProcess::signal(), which does nothing if there is no live pid. There is one edge case here. If a test tears down a paused broker, SIGTERM stays pending while the process is stopped, and waitpid in stop() would block forever. So stop() now sends SIGCONT right after SIGTERM, and the frozen process can run and exit. Sending SIGCONT to a process that is not stopped does no harm. The destructor probably goes through stop() as well, so the same path covers it, but I want to confirm that.

Tests should cover four things. First, with persistence on, a persistent-session subscriber's queued QoS 1 message is still delivered after restart(). Second, restart() returns true and the port accepts connections again. Third, a paused broker keeps TCP connections open but answers nothing, and resume() restores service. Fourth, set_users() followed by restart() rejects the old credentials and accepts the new ones. A test that destroys or stops a broker while it is paused should also return promptly instead of hanging.